Two problems show up on busy servers. Each hit on a player, and each step of a flesh trail, hunts for an unused blood droplet by checking the pool from the start, even when the pool is full. Player and shotgun packets are read with plain scanf conversions, so a field too large for an int has no defined result and may still be applied. Starting droplets should cost almost nothing once the pool is full, while still taking the earliest free slot. Packets with a field that does not fit in an int should be ignored.

Today `cplayer::damage` starts its droplets by walking `blood` from index 0. It skips active entries and initialises free ones until `DROPLETS_PER_HIT` have started or the loop reaches `MAX_BLOOD`. The flesh trail's `start_droplet` does the same walk for a single droplet. When the pool is saturated, which is the normal state in a long fight, every hit and every trail step scans every flag and finds nothing. The header puts that at 3072 flags. The set_packet decoders use `sscanf` with `%*i` to skip the type and id, and `%i` for the rest. An out-of-range `%i` conversion has undefined behaviour, so the range checks that follow (`position_ok`, `speed_ok`) may be testing a garbage value.

For the pool, I want one shared query on `cblood` that returns the first inactive index, or -1 when none is free. Both callers will use it. To make a full pool cheap, it starts from a hint below which every droplet is known to be active. The answer must stay identical to a scan from 0, so the fill-from-front order does not change. That only holds if every transition to inactive lowers the hint. I am routing `reset` and the three places in `update` that clear `active` through a private `retire`. `init` does not need to touch the hint. The hint is left pointing at the slot being handed out, and once `init` marks it active the next search steps past it. I still need to confirm that `init` sets `active` to true. If it did not, the damage loop would get the same index on every pass. `active` is a public field, so I also need to check that nothing else in the project writes it directly. A direct write would silently break the invariant. `retire` only adjusts the hint for objects that actually lie inside `blood`, and it tests that with `std::less` so the pointer comparison is well defined even for a stray `cblood` outside the array.

In `damage`, the loop becomes a count of `DROPLETS_PER_HIT` attempts that stops at the first -1. This matches the old behaviour of starting as many as fit, in front-to-back order. A full pool simply starts none, and the health update is unaffected.

For the packets, I want one reader that is told how many leading fields to skip and how many ints to fill. It returns how many it read, and it stops counting at a missing field or at one whose value no int holds. Packet 1 skips only the type, and the others skip type and id, as the decoder comment says. I am updating that comment to mention the new rejection. The same reader replaces `sscanf` in `cshotgun::set_packet6`, so every decoder agrees on what counts as a valid field. Each decoder still requires the full count before applying anything.

While touching the draw code, I am moving `pivot_sprite` and `pivot_sprite_v_flip` onto a single `draw_pivoted` with a flip argument, and `rotate_sprite` onto `draw_rotated`. Both come from a shared sprites header. The arguments and pivots stay the same, so the output should not change.

Tests should check that droplets started by a hit land in the lowest free indices. After a droplet retires mid-pool, the next one must reuse that index. A full pool must yield -1 without disturbing `damage`'s health result. For packets, a field just past the int range must cause the whole packet to be ignored, while a short packet is also ignored. Negative and boundary values that fit must still apply exactly as before.